The test suite still uses the project's old, opaque names. Data-intake sources live under an "interface" directory, which clashes with the UI's own interface window. The data module is TPROCF, with its connection member zrkdb. The windows are TTalvoAIIFF and TTalvoAI1F, and the test fixture is WindowProcfTest in procf_fixture. The code is moving to descriptive names. The tests need to follow so they still build and read the same way as the code they exercise, and nothing they check should change. Every conversion, load and window test should keep asserting exactly what it does today.

These tests exercise the original-data load, item mapping and conversion. They set up a database through a fixture derived from testsupport::WindowProcfTest. The fixture hands them a data-module member procf_, and the tests pass it into readOriginalHeader, loadOriginalData, setvalue, convertOriginalData, convertStoredSettings and openInterface. They toggle procf_.cmdmode to simulate unattended runs and read procf_.cmderror for the error codes, such as "E504 ". Some tests also open the interface window as a TTalvoAIIFF, or fetch the main window as a TTalvoAI1F.

The need is a naming cleanup across the project. The intake headers move from interface/ to intake/, and "interface" now belongs only to the UI window under ui/interface/. The window header becomes interface_window.h with class InterfaceWindow. The main window type becomes MainWindow, and the data module becomes DataModule. The fixture becomes WindowDataModuleTest in data_module_fixture.h, exposing dataModule_. A second user's module closes its database through connection, not zrkdb. Once those renames land, every test that names the old identifiers stops compiling, so these files have to move in step.

I am doing a straight mechanical rename rather than adding aliases or forwarding headers. Typedefs like TPROCF = DataModule, or a procf_fixture.h that includes the new one, would let the tests build unchanged. They would also keep the confusing names alive and make later greps misleading. The renamed fixture member is the whole point, so the tests should say dataModule_ everywhere. I also will not touch test logic. The setup still inserts Proj rows, maps Demand and Temp in and Demand an hour ahead out, and expects five NNI rows for project 1 after the first conversion. It still expects the overwrite question to be answered Yes. Keeping these identical makes the change easy to review, since any behavioural difference would be a bug elsewhere.

A few things need care. Some lines get longer after the rename, like the cmderror expectation and the loadOriginalData call in the replaced-data notice test. Those get rewrapped to the line limit without changing the arguments or the order of the streamed diagnostic message. The base-class calls in SetUp and TearDown must name the new fixture, or the wrong SetUp would be skipped silently. The TearDown reset of cmdmode to false must stay, so an unattended setting does not leak into the next parameterised run.

Other test files use the same fixture and helpers and need the identical treatment. That includes the loaded-file window test, the loaded-origin test and the original-load test, plus the load/map/convert helpers of the first two that take a DataModule& for a second user. Any remaining references to procf_fixture.h, TPROCF, zrkdb or the old window classes still need a project-wide search. Doc comments naming the old types probably need a pass too.

Verification is simply that the suite builds and passes with the same assertions. The no-learning-row cases should still be refused in both window and unattended modes, leaving state unchanged and, when unattended, setting the expected code prefix. The runner conversion of no rows should still fail with E504. The main window should still announce replaced data when a project is chosen. No new tests are needed, because the behaviour is unchanged and only the names move.